When an output name is, or links to, a device, a named pipe or a socket, saving a set of outputs treats it like an ordinary file. Writing into /dev/null or a FIFO gives no result, and putting a file in a device's place can inherit the device's mode, often world-writable. Such names should be refused before anything in the set is written. Newly created files should take 0666 less the umask.

TVeOutputSet::Check stats each existing target and refuses folders, inputs that are also outputs, and read-only files unless forced. Any other kind of file passes. So a name such as null.png that links to /dev/null, or a FIFO, or a link to a FIFO, is accepted, and Commit then writes into it or replaces it. I plan to refuse any target whose st_mode is not S_ISREG, right after the folder check, with a new TVeOutputRefusal::Special value. Because the stat follows links, one check covers the device, its links, and sockets. Doing it in Check, not at write time, keeps a single refusal aborting the whole set before any file is written.

The test builds a link to /dev/null, a FIFO made with mkfifo, and a link to that FIFO. For each, it adds a plain first.bmp next to the special name, expects Special even when read-only files may be replaced, and checks that first.bmp was never created. Afterwards the link must still be a link and the pipe still a pipe. It also sets umask 022, commits new.png, and expects mode 0644, to pin down that a new file gets 0666 less the umask rather than a copied mode.